Error messages that include a file path come out garbled when the path contains non-ASCII characters, most visibly on Windows. Across the archiver, the xz encoder and decoder, the log file stream and some tests, messages such as "Cannot open …", "Cannot read …" and "changed while it was being archived" are built from `path.string()`, which gives narrow text in the native code page rather than UTF-8. The rest of the program treats text as UTF-8, so these messages should show paths as valid UTF-8. Opening files should also go through one shared, path-aware helper everywhere, not per-module copies.

Today the archive writer opens each member with `kelomanager::open_file(source, "rb")` and builds its failure messages by concatenating `source.string()` or `output.string()`. On POSIX that string is the raw byte sequence and is usually UTF-8 already. On Windows, `std::filesystem::path::string()` converts the wide native path to the active ANSI code page, so a name with characters outside that page loses them or throws. The process runs under a UTF-8 locale (the file includes `utf8_locale.hpp`), and messages are expected to be UTF-8, so the path part is the one piece that can break a message.

The fix is one conversion used everywhere: a `platform::os::path_to_utf8` helper that every call site uses in place of `.string()`. The open call goes to the same platform layer as `platform::os::open_file`. Then the archiver, the `XzEncodingSink`, the logging code (which used `platform::logging::detail::open_file`) and kelomanager's own copy all share one Windows-aware opener instead of keeping parallel ones. I could call `path.u8string()` at each site, but in C++20 that returns `std::u8string`, so every site would need a cast to concatenate. One named helper is clearer and keeps the platform-specific logic in one place.

In this file the changed sites are `add_file`, with its open, read-error and size-mismatch messages, `block_index_of`'s "is not a regular file" message, and the two "Cannot create" messages in `write_archive` for the 7z and tar.xz paths. `kelomanager::archive_write_open_path` stays as it is; only its error text changes. The `file_paths.hpp` include probably still needs to stay for that call, so I keep it. Behaviour otherwise stays the same: the same errno-based `system_error`, the same `runtime_error` when `total != size`, and the same `check` wrapping.

Elsewhere, the xz decoder's `open_input`, the logging file stream and splice helpers, the demo tree writer, the velkor echo helper and the test support `write_text` all need the same swap so that no stray `.string()` remains in a message. Whether `kelomanager::open_file` and the logging `detail::open_file` can then be deleted, or still have other callers, needs a check across the project. The message wording must not change, because tests may match on prefixes like "Cannot open ".

For tests, I want a case that creates a source file with a non-ASCII name, makes it unreadable or removes it, and checks that the thrown message holds the exact UTF-8 bytes of the name. A second case should cover the log stream's "cannot open log file" message with a quoted non-ASCII path. Both matter most on Windows, but they should pass unchanged on POSIX, where the helper should just return the native bytes.